Muxing narration into a video with ffmpeg misbehaves in three ways. ffmpeg may read or wait on standard input, which it should never touch here. File paths that look like options or protocol URLs are misread. And when a signal kills ffmpeg, the error never says so. Muxing should work for any path, and failures should be easy to diagnose.

mux_narration currently documents running ffmpeg -y -i VIDEO -i AUDIO ... OUTPUT with the paths passed as given. On failure it reports "ffmpeg spawn failed: ..." or "ffmpeg mux failed:" followed by the last 20 lines of stderr, or the time limit it ran past. Without -nostdin, ffmpeg treats stdin as an interactive console. Under a server that can stall the run or swallow input. Paths are handed over raw, so ffmpeg probably parses a name with a colon as a protocol and a name starting with a dash as an option. A process ended by a signal leaves little in stderr, so the message explains nothing.

I'll add -nostdin. I'll make each input and output path literal, probably with a "file:" prefix, rather than rejecting awkward names. When a signal ends ffmpeg, the message will start with "ffmpeg was killed by signal N (...)" before the stderr tail. The 20-line tail and the time-limit case stay as they are. The header comment has to describe all of this. Tests should cover a video or output path containing a colon or starting with a dash, a child killed by a signal and the message it produces, and a run where ffmpeg must not consume stdin.